Encoding large JSON bodies is slow and uses too much memory. Every string is scanned one byte at a time for characters that need escaping, even though almost all text needs none. A whole document must also be built in one string before any of it can be sent, so a multi-megabyte response sits in memory in full. I want string encoding to skip quickly over text that needs no escaping, with exactly the same output for every byte value. I also want a way to encode a value so that the caller gets the output in sizeable pieces as it is produced. Joined together, those pieces must match the one-shot encoding.

Today `encode_string` walks the text byte by byte. It looks up each byte in `ESCAPES` and only flushes a run when it finds a byte that needs escaping. `encode_value` recurses through arrays and objects and appends everything to one `out`. Both work, but the scan does a table lookup per byte on text that is almost always plain. The recursion gives no point at which partial output can be handed off, so the full body has to be built before anything leaves.

For the scan, I want to test eight bytes at once. `load_word` reads them with `memcpy`, which handles any alignment, and `needs_escape` reports whether any byte is below 0x20, a double quote or a backslash. Byte order does not matter because each test is exact per byte. For the control check, I clear each byte's high bit and add 0x60. A result without its high bit means the byte was under 0x20, and the sum never carries into the next byte. I then drop any byte whose original high bit was set, so bytes 0x80 and up, whose low bits can look like control bytes, are not flagged. Quote and backslash use the usual zero-byte test on the word XORed with a repeated pattern. That test has no false positives, so the check never flags a word in which no byte needs escaping. Inside the existing loop, I skip whole clean words and break if that reaches the end. Otherwise I fall back to the table lookup for the current byte. The tail shorter than eight bytes, and the bytes of a word that needs escaping, still go through `ESCAPES`, so output cannot change.

For pieces, I turn the body of `encode_value` into a template, `encode`, that takes an `after_item` callable and calls it after every array element and object member. `encode_value` passes a no-op lambda, which should compile away. `encode_value_in_pieces` passes one that hands `out` to the consumer and clears it once it reaches `PIECE_SIZE`. Splitting only at item boundaries keeps this simple: no output is copied or cut mid-token. The cost is that every piece is at least `PIECE_SIZE` but may be larger. A single huge string or scalar still lands whole. Whatever is in `out` on entry, such as a prefix, goes out with the first piece. Whatever is left at the end stays in `out`, and the caller must send it.

The header probably needs declarations for `encode_value_in_pieces`, `PieceConsumer` and `PIECE_SIZE`. The response path that builds bodies still needs a look so it can adopt the new entry point. `<cstring>` is needed for `memcpy`.

Tests should place every byte value 0–255 at every position of a text longer than one word. The text should include high bytes such as 0x80, 0xbf and 0xff, and positions past the last whole word. Each result should be compared with a plainly written escape reference. For pieces, I encode a large array of objects with a prefix already in `out`. I check that every piece is at least `PIECE_SIZE`, that more than one piece arrives, and that the pieces plus the tail equal the prefix plus `encode_json`.